Sorting the work list by the group text column is very slow on large lists. With something like 200,000 groups, a click on the column header stalls for a noticeable time. Sorting by size or by occurrence count is fine. The text sort should become fast enough to feel immediate. It must give exactly the same order as today: a case-insensitive, stable sort in which groups with equal text keep their relative order, in both ascending and descending directions.

At present `sortWorkList` builds one `less` lambda for every column and hands it to `std::stable_sort` on `m_work`. Descending order uses the same lambda with its arguments swapped. For `Column::Groupe` the comparison probably lower-cases `groupText` of both groups every time it runs, and a sort makes on the order of n log n comparisons. With 200,000 groups that means millions of temporary strings, and that is where the time goes. The numeric columns cost nothing per comparison.

For the text column I want to compute `lowerAsciiLetters(groupText(...))` once per group. I will store each key in a vector of pairs alongside the group's original index, stable-sort that vector on the key alone, and then rebuild `m_work` by moving each group into its new position. Comparing only `first` keeps ties in index order. This matches the old stable sort exactly, including for descending, where I compare `b.first < a.first`. Comparing the whole pair would also work for ascending, but for descending it would reverse the order of ties. I will keep this in a private helper, `sortWorkListByText`, declared in the header, and send the `Groupe` case there early. The other columns stay on the existing path.

The test should check all three columns in both directions against a plain `std::stable_sort` that lower-cases at each comparison. It should use many groups with duplicate and mixed-case texts and tag each group so that ties can be told apart.